Message boxes show their Yes/No/Retry/Cancel/OK buttons in Qt's own language, not in the language the user loaded. Those buttons should follow the loaded language file, including when the language is switched live. Every shipped language file must therefore declare which locale its texts are in.

Each language file now has to state its locale under a "Locale" key, whose built-in default is "cs". The application uses that value to point Qt's own texts at the right language. The language file test walks AllMessages, checks that each file holds exactly those keys and that each entry has a text. But msgLocale is not a user-facing message, so I keep it out of AllMessages, though its comment frames it as each key once, for whoever walks them all in the language file checks. If I leave the test alone, it will not require the Locale entry, and it will probably flag that entry as an extra key in every file.

I build a local vector from AllMessages and append msgLocale, then iterate that. This keeps the catalogue array unchanged while the file check covers the extra key both ways, so a missing entry is reported as "lacks Locale". I still need to add the entry to each shipped .lng.xml. A separate forms test pins down the visible behaviour: button captions in Czech, then English after a switch, then Czech again.